When a colleague who may write a file only through its access ACL saves it, the saved file ends up owned by the colleague, because a normal user cannot give it back to the old owner. The ACL is copied unchanged, so its owner entry now speaks for the colleague and the real owner is left with only group or other bits. The owner can then be locked out of their own file. After such a save, the old owner should keep the rights it had, the colleague should keep theirs, and nobody else should gain any.

Today, when a save finishes, the replacement file gets the old file's access ACL copied as it was. Its owner and group are kept only where the saving user may give them. Root and the owner can keep the owner. A colleague writing through a named `user:` entry cannot, so the new file is the colleague's. The copied ACL still reads well on paper: the colleague's named entry is there and the owner entry keeps its bits. The existing test `GuardarConservaLaAclDelArchivo` checks exactly that, comparing `AclDe(f)` to the original after the colleague's save. What it never checks is whether the old owner can still write. The owner entry now means the colleague, and the old owner falls back to group or other bits. For modes 0640 and 0644 those bits give no write, so the owner loses write access to their own file.

Chowning back is not possible for an unprivileged colleague. Refusing to save through an ACL would undo the point of the shared folder. I prefer to keep the meaning of the ACL. When the saved ACL has a mask, I name the old owner in a `user:` entry that carries the rights the owner entry had. If the owner already has a named entry, I widen that entry instead of adding a second one. The entry sits in id order among the named users, the way the system orders them, and the mask still limits it like any other named entry. Nobody else gains anything, because the colleague is simply the new owner. If the ACL has no mask, it says no more than the bits, and I leave it alone rather than build one. The same goes for bytes whose layout I don't recognise.

That rewrite works on the raw xattr: a version word, then entries of tag, rights and id. The helper returns empty when the version, size or entries don't fit, and the end of the save then probably falls back to copying the old ACL as before. The end of the save in `Termina` needs a look to apply it only when the owner was not kept. The header comment on the write entry point should mention that an owner who cannot be kept keeps its rights through its own ACL entry.

A subtle case is the owner's next save. The owner cannot chown the file to the colleague either, so the file becomes the owner's again. The same rule then names the colleague, who already has an entry and only gets it widened with the same `rw`. The ACL should therefore read the same after that save. The test should pin this down rather than assume it.

The test cases need the owner and the colleague as separate fields, because the order of ids decides where the new entry goes. I add a case where `Otro` owns the file and `Nadie` is the colleague. That way the inserted entry lands once before the colleague's entry and once after it. The current `guarda` field, which mixes "root" and "owner", becomes a `rootPrimero` flag next to `dueño`. `setfacl`, the expected entry text and the writability check all use `c.colega` in place of the fixed `Otro`.

After the colleague's save, the test should expect the original getfacl text with `user:<owner>:rw-` spliced in at the right place, and the mode unchanged. It should then have the owner save again and check the content, the same ACL text, and that the colleague may still write. Last, it should check that the folder holds only `a.slv`.